Error diffusion of pages narrower than half the band is slow. Today such pages go line by line and only skip the settled stretch right of the ink, while wider pages already get grouped rows on vector lanes. Narrow pages should get that vector speed too, with output bits and carried errors identical to the plain step. The test also needs a case that pins down the hard situation: an error front that keeps creeping right past the ink on every line, well beyond what a group of rows would assume has settled.

Right now pages narrower than half the band run line by line through DiffuseRowSettled, which stops once the errors right of the ink repeat the row above. I want those pages to go through the grouped vector path instead. DiffuseGroup should cover only the columns up to some reach past max(ink, settled). Everything beyond that is treated as settled: each row repeats the row above there, and the blank bits are filled in. That assumption can be false. So DiffuseGroup has to report whether every row's error at the last covered column equals the row above's, which is above[width] on entry. When it does not, I restore the saved error row and redo those rows line by line, and that pass also finds the new settled point. This changes DiffuseGroup's return type to bool and needs room in the scratch for a copy of the error row.

I chose a checked guess because the alternative is worse. Running groups over the whole width would waste most of the lanes' work on zero source. Computing exactly how far the front can move would mean reasoning about the diffusion itself. The check at the boundary is cheap and makes the fallback exact.

The existing tall narrow cases are 600, 2000 and 2001 wide with ink up to 300 and random row kinds. Their errors probably settle close to the ink, so the fallback rarely or never fires. I add a 4000-wide page with ink fixed at 600 and plain noise on every row; Band gets a `plain` flag that forces kind 0. This drives the error front right by roughly a column a line, so over 420 lines it runs past what a group assumes is settled, and the boundary check has to fail and recover.

That case also binarizes the whole height in one call instead of random parts. The settled column starts out unknown in each call, so short parts would keep resetting it and never reach the grouped path with a reach below the width. The comparison against RefDiffusion stays the same: output bits and the error row must match the plain step exactly. That covers the restored error row after a failed group and the copy of `prev` into `cur` after a successful one. Left offsets, the promise flag and the curve stay random, so both the curve and no-curve paths still get exercised.